When a requirement's prefix names a parent requirement (for example "FEAT1.") and that parent is copied in a later package, the child is left unlinked. Today a child can only find a parent that sits in the same package. Children should be linked to their parents once every package has been copied, whatever order the packages come in, so that requirement hierarchies survive the copy.

Right now the copier resolves a child's parent inside one call to CopyXMLPkgReqInfo. The existing test, AChildBeforeItsParentIsLinkedOnceThePackageIsIn, checks that a child listed before its parent within a single package still gets linked. That works only when both sit in the same package. If the parent comes in a later package, the link is lost. I am moving the pending links onto the RunContext as a list of UnlinkedChild entries, each holding parentTag, childTag and childId. That list lives across packages. A separate step, InsReqInfo::LinkPendingChildren, resolves the entries once all packages are in. I prefer this to resolving at the end of each package because a per-package pass would still miss parents that arrive later.

Every caller now has to run the linking step after the last package. The package copier probably needs a look to make sure it does this. In this test helper, Copy runs LinkPendingChildren right after CopyXMLPkgReqInfo, against the same DataServices and project, so that single-package tests keep passing. I am renaming the test to say the link happens once the packages are in. I would also like a test where the child and its parent are in two separate Copy calls, checking the child's link only after the final linking step.